Two things go wrong when short answers and link resets come at awkward moments while module blocks are read in 25-word pieces over HID. First, a late acknowledgement that arrives while a read is in flight is treated as that read's answer and removes it from the queue. The piece is then lost and has to be asked for again. Second, when the link is reset or the queue is cleared in the middle of building a block, pieces from the old session can later complete the block in the new session. Stale words then land in the parameter image. Short answers should never answer a read. A link reset or a queue clear should forget the partly built block.

Today the HID short-answer decoder (`DecodeHidShort`) pops the head in several cases without checking what the head is. An EE BB acknowledgement that comes late, after a module-part read has been queued, consumes that read. The existing test `MissingPieceKeepsTheOldWordsAndIsAskedForAgain` relies on exactly that: it uses `Deliver(boxsim::kAckBB)` as the way to make piece 25 go missing. `PieceThatNeverComesLeavesTheHeadToTimeOut` does the same for the piece at offset 0 on every round. Those tests encode the behaviour I now consider wrong. A short answer is never the answer to a read, so a read in flight must stay at the head.

On the decoder side I compute once, before the switch, whether the head is a read (`HeadIsRead()`). I then guard the pops in those branches. The link-ack case still marks the link as answered, but it only pops when the head is not a read. The two existing tests then need another way to lose a piece. An unanswered read leaving the queue is what a timeout does, so calling `cmd.PopHead()` directly models it honestly. The first test now also checks that after the ack the head is still at offset 25, and only then pops it. The comments change from "a stray ack takes the read" to "the read leaves the queue unanswered".

The second problem is the block assembly state. While pieces of a block arrive, the decoder keeps the words it has so far and re-queues missing pieces plus the last one. The assembly state probably lives in `CCommand`. If `ResetLink()` or `ClearQueue()` leaves it alone, a piece 25 received just before the reset still counts as present. The next session then loses piece 25 again, answers the rest, and completes the block using the old word. I need both entry points to drop that partial state. I prefer doing it there rather than tagging pieces with a session counter, because both calls already mean "the exchange in flight is over".

The new test, `ALinkResetForgetsTheBlockBeingBuilt`, loops over both reset paths with `SCOPED_TRACE`. Each pass clears `g_ParamImage` and sets word 30 of block 0 to 2. It builds half a block with piece 25 missing, sees two re-requests queued, and answers the re-requested piece 25. Then it resets. Next it sets word 30 to 12345 and repeats the lossy sequence. At that point word 30 must still be 0, because the block is not complete. Once the two re-requests are answered, the queue must be empty and word 30 must read 12345, not 2. I compare the `const char*` loop value through `std::string`, which needs `<string>`.

Edge cases to keep in mind: the disconnect branch of the short decoder must still post its notice even with a read in flight. The link-request wait before the link is up must still work when the head is not a read. I would also like a raw-frame case asserting that a link ack during a read leaves one record queued.